The LU search can only report whether a goal is reachable, with a witness path. Users also want the simulation graph it builds: the live states and every transition between them. A transition whose target was found to be included in a stored zone, or whose target state was later covered by a larger zone, must still point to a live state that stands for it.

Today state_store::insert returns -1 when the new zone is included in a stored zone at the same key. It does not say which stored zone that was. When a new zone covers stored ones, cover_included frees their slots and sets their slot to -1, and nothing records what replaced them. To emit edges, the search needs both facts. Recording the includer on a -1 return lets the caller take last_includer() as the edge target. Under tracking, I keep a per-state covered_by_ entry holding the id of the state about to be stored, which is recs_.size() at that moment. Then live(id) follows that chain until it reaches a state whose slot is not -1.

The tracking costs memory, so it stays off unless track_covers() is called, which the search's keep_edges does. covered_by_ must get one entry per stored state, so insert pushes -1 when tracking is on. That means tracking has to be switched on before the first insert, or the indices go out of step. bytes() should count covered_by_. A test should check edges to included states and edges whose target is later covered twice in a chain.